The delivery job and the expiry checker depend on each other. The retention code includes the delivery job header for the delivery gate, and the delivery job code includes the retention header to find the running expiry check. So neither can be built or tested alone, and the gate that keeps deliveries and expiry checks from overlapping has no clear home. I want that coordination in one neutral place that both sides use. The behaviour must stay the same: a delivery cancels a running check and starts once it ends. The files should also follow the headers that moved to other modules.

Today the retention file keeps the running expiry job in a file-local g_runningCheck. It sets it in StartCheck and clears it in CheckEnded and in the TExpiryChecker destructor, each time only when it still points at FJob. It exposes the job through RunningExpiryCheck(), declared in the retention header. The delivery job file owns the other half of the gate: the delivery count, the waiter list, BeginDelivery, EndDelivery and WhenNoDelivery. BeginDelivery reaches back into retention to cancel the check and chain fnLaunch to its ended or destroyed signal. Retention in turn includes the delivery job header, probably for WhenNoDelivery or RunningDeliveries. That makes a cycle.

I'll move the whole gate, the delivery count, the waiters and the expiry-check slot, into its own small unit that both sides include. Retention will no longer own the pointer; it stores it through a setter and reads it through the same accessor. I considered keeping the pointer in retention and only forward-declaring in the delivery job, but the gate would still have to call into retention. Putting the state with the gate logic removes the cycle outright. The delivery job now calls EndDelivery instead of the local DeliveryEnded. Callers that used the gate through the delivery job header, such as quick send, probably need the new include.

The edge cases stay the same. The slot is cleared only if it still holds this checker's job, and it is cleared before deleteLater, so a later BeginDelivery never waits on a job that is going away. The destructor clears the slot before delete cancels and joins the job. The include paths also need to follow the moves to data/, network/, core/progress and the diagnostics log. The textfiles include is probably for a helper that now lives in core. Tests should pin that a delivery begun during a check cancels it and launches exactly once, and that destroying the checker leaves the slot empty.